Renaming an account can leave the settings file changed when the write fails partway, or when the entries cannot be renamed afterwards, so a failed rename leaves half the change in place. A failed account-list change should leave the file's list as it was. The caller should also be told when even restoring the list failed.

Today renameAccount calls writeAccounts directly. If that returns false, the caller only gets lastProfileWriteError. A write can still have put its new file in place of the old one before failing, for example in the folder's flush, so the file may already hold the new list. I want a helper beside writeAccounts that changes the list from `was` to `now`. It rejects a bad `now` first: an entry that accountProblem objects to, or a duplicate name, gives BadPath before any write. If the write fails, it keeps the write error, reads the file back, and writes `was` again only if what it reads differs from `was`. It reports through an optional `putBack` flag whether that restore worked. Returning the status keeps the error for the caller, and the flag lets renameAccount build its RenameOutcome.

Reading back, rather than always rewriting `was`, avoids a second write when the first one never replaced the file. Tests should cover several cases. Invalid and duplicate lists return BadPath with nothing written. A write that fails after the file was replaced ends with `was` in the file and `putBack` true. A restore that fails too reports false. A plain success returns Ok.